In a forked child, the locks listed for threads that the child does not have must be taken off the list, because nothing in the child will ever unlist them. Today an entry that was already marked lost by an earlier fork stays listed even when its owner thread is absent. It then lingers with no owner, and its old descriptor number is closed again. Every entry of an absent thread should be closed and unlisted exactly once. Whether an attempt's directory is listed should also be tracked in one place, so the two notions cannot disagree.

The child-side handler, drop_locks_in_child, walks lock_entries with the mutex held. For entries owned by the calling thread, it reopens the directory through openat on "." and dup3s the result over the old descriptor. This gives the child its own open file description, and therefore a lock it does not share with the parent. If that fails, it sets lost and falls through to close the descriptor. The same close path serves entries of other threads, and there the entry is unlinked only when !e->lost. The flag is doing double duty: it stands for "this thread's reopen failed just now" and also gates "this belongs to a thread the child lacks".

That conflation is the bug. An entry can already carry lost = true from an earlier fork. A later fork can then come from a different thread, which is possible once the child starts threads of its own. In that case the entry is foreign to the new child, yet it is not unlinked. It stays on the list with no owner to call unlist_lock, and the entry probably lives in an Attempt on a stack that no longer exists in the child. Its fd number was already closed once and may now belong to something else, yet it is closed again.

I want to split the loop by ownership first. Foreign entries are always closed and unlinked, whatever lost says. Own entries try the reopen, and on failure they close the descriptor and set lost. They stay listed so that unlist_lock can report the descriptor is gone and close_directory can call dir.forget(). The unlink code currently appears twice, in the handler and in unlist_lock. I'll pull it into one helper, unlink_entry, which requires the mutex to be held. Both callers already hold it: the handler holds it until its final unlock, and unlist_lock holds it through the lock_guard.

Attempt keeps a separate listed bool beside lock_entry. The entry already carries the same fact, because unlist_lock resets fd to -1 and list_lock probably sets it to the directory descriptor. I'd rather have close_directory test lock_entry.fd >= 0 and drop listed. lock_directory then no longer sets it, and LockEntry gets a comment saying -1 means not listed. That also fixes a subtle mismatch. After a foreign unlink in a child, fd is not reset, but that entry's owner never runs there, so no Attempt in the child reaches it. I should check that list_lock really assigns fd, and that no other reader of listed exists. The comment on Attempt should say the descriptor is listed from just before the point where it is locked. While in open_old_file, I'll narrow the found variable to the symlink branch, since the other paths return their values directly.

Some edge cases need watching. An own entry that fails to reopen stays listed with a closed fd number. A second fork from the same thread in that child would then run openat on that number again. That existing behaviour is untouched here, and it still needs a look. The order of operations in the foreign branch matters: close, then unlink, then continue. The next pointer is saved before any of that, so unlinking the current node is fine. Nothing clears prev and next on foreign entries, which is harmless because nothing in the child touches them again.

A test should fork from a thread while another thread holds a listed lock. In the child, it should check that the list no longer holds the foreign entry and that the descriptor is closed. It should also cover the case that used to fail. That means an entry marked lost in one child, followed by a fork from a second thread in that child. The grandchild should hold no such entry, and the lost entry's stale descriptor number must not be closed twice. The reopen failure can probably be forced by exhausting the descriptor limit. For the owning thread, a test should confirm that close_directory forgets the descriptor after a lost reopen and closes it normally after a successful one.